The evaluation module reaches into search internals: its header declares search-frame entry points, and its source pulls in the search engine and frame headers. The tablebase prober has the same problem. Evaluation and tablebase code should build and be testable without the search, and search behaviour must stay the same.

Right now the eval header forward-declares SearchFrame and exposes two frame-level functions. UpdateAccumulatorForMove does nothing past the last frame, where ply + 1 >= SearchFrameCount. Otherwise it applies the frame's current move to the engine's accumulator for that ply and writes the result to the accumulator for the next ply. NnueEvaluate counts evalCalls, runs NnueEvaluateBoard with the frame's recogniserParam, copies the verdict's code and param back into the frame, and counts networkEvals when the network was used. These functions are the only reason eval includes search/engine.h and search/search_frame.h. The tablebase side's ProbeTablebase is a search step in the same way. I could add a thin interface so eval never sees SearchFrame, but the cleaner split is for eval to offer only the board-level NnueEvaluateBoard and for the search to own these wrappers.

So I take the frame-level wrappers out of eval and probably move them into the search code. The ply guard, the stat counters and the handling of the recogniser param must carry over exactly. Callers need a look to make sure they include the new home. The tablebase score constants, and the bare nodeType numbers the search sets, belong on the search side too. A test should check that the eval module links with no search objects. It should also check that node counts, evalCalls and networkEvals at a fixed depth are unchanged.